The Jet reader now loads pages on demand through a bounded page cache, but the fuzz target still opens its input with the default cache size. With that cache, eviction almost never happens during fuzzing, so bugs where the reader uses a page after it has been dropped go untested. The fuzzer should exercise that case.

Today the fuzz entry calls Database::fromBytes with just the bytes and the name "fuzz". It then lists tables, reads every value, builds seek indexes and dumps JSON. The reader no longer serves pages from one contiguous buffer. It goes through a cache of recently used pages, and the default, kDefaultCachePages, is 256 pages. Fuzz inputs are usually small, so the whole file fits in that cache and nothing is ever evicted. Any code path that keeps a raw pointer into a page after the cache lets it go would never show up under a sanitizer.

I will pass a small constant, kCachePages = 2, as the new third argument to fromBytes. With only two pages kept, almost any multi-page walk (long values, index pages, table definitions) forces eviction while the reader is still working. A PageRef that is held correctly keeps its bytes alive, and one that is not gets caught by the sanitizer.

I am keeping the value tiny rather than 1, because some operations probably need two pages at once. Whether a one-page cache is legal still needs a look. I will also update the header comment to explain why the cache is kept small.